The world now has an undo history, but the main loop does not take part in it. Switching between Plane, Disc and Sphere replaces the world with no way to undo back to the old one. Simulation steps are not reported to the history. A drag on a panel slider has no clear end, so it cannot be undone as one action. Switching topology should be undoable, and each slider drag, from press to release, should count as one action.

Today runFrame calls setTopology(world, topologyChoice) on every frame. When it returns 1 it resets the camera, clears the selection and asks for a redraw. Nothing records the world before the switch. I will call this only when topologyChoice differs from world.topology, and move it into a helper, changeTopology. If the world is not empty, the helper opens and closes an action with no source (beginAction(nullptr), endAction()) so the old world is kept for undo. It then tries setTopology. On failure it returns, and because the choice still differs it tries again next frame. The helper's comment says undo keeps only the world from before the first try. I still need to check that the timeline really merges those repeated empty actions. On success it does the old camera and selection reset, then calls restartTimeline.

stepWorld gains a call to timelineStepped before recordStep, so the history knows a step happened. The panel now starts an action from its slider callbacks, so runFrame needs to close it once the drag ends. It calls endAction when sliderLetGo(actionSource()) reports that the mouse has been let go. Tests should check that undo after a topology switch brings back the old world and its topology. They should also check that a failing switch that is retried leaves only one undo step, and that one whole slider drag undoes in a single step.